The platform layer cannot change the window's client size after the window is made. It cannot report the desktop's colour depth, and it cannot switch the mouse pointer to the system's own cursors (I-beam, wait, crosshair, the resize arrows, hand and so on). The program needs all three. It resizes its picture at run time, asks what depth the screen runs at, and changes the pointer by its own cursor numbers. These should work the same on the real back end and the headless test back end.

Today the shared front file passes most window calls straight through to the current backend, for example MoveWindow, SetFullScreen and GetScreenSize. It also keeps a little cross-backend state such as g_cursorCounter, which ResetShared clears. I will follow the same pattern. ScreenBitsPerPixel is a plain pass-through. ResizeWindow rejects sizes that are zero, negative or over 0x7FFF before reaching the backend, so every backend gets a sane size and a bad request changes nothing. SetCursorShape checks that the number lies from -1 up to kCursorShapeCount - 1, as the backend interface promises, so the SDL table lookup cannot run off its end. I remember the shape in the front end rather than asking each backend for it. It is stored only after the backend succeeds, which keeps the rule that a failed call leaves the cursor as it was. ResetShared must reset it to -1 along with the other shared state.

The Backend interface needs the three new virtuals, and both the SDL and headless backends have to implement them. SDL must free the cursor it last made. Tests should pin down several things. Shape numbers -2 and 12 return false and leave GetCursorShape unchanged. A valid shape is remembered, and -1 goes back to the default. ResizeWindow(0, h) and sizes over 0x7FFF are refused. A headless resize keeps the overlapping pixels. The headless depth reads 32. GetCursorShape reads -1 after a reset.